The app's user-facing text is hard-coded where each message is shown: the welcome dialog, the pairing confirmation and rejection alerts, and the status menu. That makes the wording hard to review or keep consistent. Some of it also assumes reminders always land in Apple Reminders, although where reminders go can differ. I want all of this copy kept in one place, and I want the pairing prompts and the status menu's access message to name where reminders actually end up on this Mac, so users are told the truth about where their reminders will appear.

Right now `AppDelegate::showWelcome` builds its alert from literal strings inline. `PairingLinks::reject` assembles the "The link carried: …" sentence by hand, and `confirmFirstPair` hard-codes both the trusted and the untrusted alert text. The trusted text promises to create reminders "in Apple Reminders on this Mac". `StatusMenu` likewise concatenates "Tavrelin — " onto the headline for both the tooltip and the header item, and it hard-codes "Tavrelin needs access to Reminders". The problem is that the copy is spread across classes, and the parts that mention a destination cannot vary with it.

I'll move the strings into a shared words module with functions grouped by area: welcome, pairing, menu, plus a shared cancel label. Strings that depend on context take parameters, such as the host, the description, the list of parameter names and the reminders place. I prefer functions over constants because the rejection text needs the join logic, and the destination-specific wording needs an argument. Keeping that logic next to the sentence it produces also beats leaving half of it in `PairingLinks`.

The awkward part is timing. `links_` is built in the `AppDelegate` member initializer list, and the place may not be settled that early. Passing a fixed value could capture something stale. So I'll give `PairingLinks` a callback that returns the place, `[this] { return remindersPlace(); }`, and call it only when a confirmation alert is actually built. `StatusMenu` is created in `finishLaunching`, after the reminders module exists, so a plain `platform::RemindersPlace` value passed to `create` and kept as `place_` should be enough there. I still need to check that the place cannot change for the life of the menu.

`StatusMenu::create` and its constructor gain a parameter, so every caller has to pass one, including the test fixture, which can use `taskListFolder`. The menu test should compare against the words functions, for example `words::menu::unpair()`, rather than duplicated literals, so moving the copy doesn't break it. Tests for the words functions themselves should pin the rejection text for an empty parameter list and for several sorted names, and check that the pairing and access texts differ by place.